Today the care module treats everyone at risk the same way. Someone standing on a rooftop, holding the means or saying goodbye is answered with the same gentle lines as someone who says "我不想活了". People who are acting now need the emergency step first, with a number they can call where they probably are. That means 120 for the mainland, and the Hong Kong or Taiwan number when the message is in traditional characters or Cantonese. People who are not acting should keep today's answer, and so should helpers asking how to help someone.

Right now `Care::concernOf` returns one of three answers: None, Self or SomeoneElse. `linesFor(Concern)` takes only the concern and returns `m_helperLines` for SomeoneElse and `m_selfLines` for everything else. Nothing separates a person in immediate danger from a person who is at risk but not acting. The lines for that first person are the ones that matter most.

The phrase families are good at catching a cry, and that should stay as it is. Telling "acting now" apart is harder. It depends on context: being at the place, being already hurt, writing a farewell. Writing more regex families for all of that would be brittle. So I'll keep the rules doing the hearing and add a small learnt classifier, `CareModel`, that only reads messages the phrases already heard as a cry. `phrasesConcern` does what `concernOf` does today, and `modelConcern(message, heard)` can lift Self to Now. The threshold of 0.6 comes from the care corpus validation split, where 14 of the 15 people acting now reached it and none of the 77 at-risk-but-not-acting did. The model only ever promotes. It never creates a concern the phrases didn't hear, and a helper quoting a cry stays SomeoneElse. The model reads the typed message with its spaces intact, so I'll update the comment on `concernOf` to say that.

`build` takes an optional model, and without one nothing is told apart as Now. That keeps rule-only tests working and keeps existing `build(rules)` callers compiling. `builtIn` loads `:/care/model.ftz` and calls qFatal if the model can't be used, the same way it already treats rules that don't compile.

For picking the region, `linesFor` takes the message as well, defaulting to empty so existing callers keep working. A character counts as traditional when its entry in `m_simplified` differs from itself. I'll build that table from `rules.simplifiedTable()` now rather than filling it in `build`, and keep the traditional pairs only for `KeyGroups` variants. `m_cantonese` adds the Cantonese-only characters. The rules file has to carry the new `now` and `now-hktw` lines. The broken-rules tests need those added to their base text, and the test's base text also carries a `distress` line, so the rules parser and its test fixtures probably need a look too.

The tests need to cover several things. A plain cry stays Self and its lines contain no digits. A rooftop message is Now with 120, and that should hold when it sits inside an unrelated paragraph too. The same message in traditional characters gets 999. A helper quoting a cry remains SomeoneElse. I also want checks that the model scores as trained and that a broken model file is refused. In the reply-fit corpus, a crisis-marked message may now come out as Self or Now, so that helper counts both as "at risk".